The runtime is gaining per-part offsets that game code can set, as a look-at would, but the benchmark scene has no case that exercises them. Without one there is no way to see what offsets cost per frame, or whether that cost grows with the number of parts. When its options ask for part offsets, the benchmark scene should give every part of the character's model an offset on each instance. The offsets should vary by part and by instance, and they should leave the motion's angles nearly as they are.

Today SetUpScene loads the model and an expression, sets the wind, and creates the requested number of instances. Each instance gets its motion and, depending on the options, the 3D setup and angles. Nothing in the scene calls Anime_SetPartOffset, so a run with offsets looks the same as one without. The model is loaded from a file by path, and the scene holds no list of part names. Offsets are set by part name, so I need those names first. I read model.json as raw text and collect every "name" value that falls between the "parts" key and the "physics" key. That is a narrow scan, not a real parse. It relies on parts coming before physics in the file, and on the exact `"name": "` spacing. That is fine for this fixed benchmark asset, but it would break on a different layout, so I keep it local and comment on what it assumes.

I collect the names once, before the instance loop, and only when options.partOffsets is set. Otherwise the list stays empty, and cases that do not use offsets keep their setup cost unchanged. Inside the loop, each part k gets a small offset from g = k * 0.01. It moves x and y slightly, nudges the scales around 1, and sets alpha to 0.99, so the offsets are real but harmless. The rotation is 0.001 * f, where f is the instance's fraction. That keeps the turn tiny, so the angles stay close to what the motion sets, and the case measures the offsets rather than a different pose.

The partOffsets option has to exist in SceneOptions, and a benchmark case has to turn it on; both still need checking. It would be worth confirming that every name found this way resolves, since Anime_SetPartOffset returns 0 for an unknown part.